The help text for --full-scan no longer matches how it behaves. SIGHUP stops a scan the same way as Ctrl+C and SIGTERM, and a second signal quits without saving. Exit code 4 covers both --full-scan save failures, which are found before the first entry too, and --check failing to write its log to standard output. Users and scripts rely on this text being accurate.

usageText() currently says that only Ctrl+C or SIGTERM skips the rest of a full scan after the running check, and that a second Ctrl+C ends at once. It describes exit code 4 simply as "the results could not be saved". The behaviour this text documents is changing elsewhere in the project: SIGHUP is handled like the other two, a second signal of any of these kinds ends the scan without saving, the output file is checked before the first entry so an unwritable --output fails early, and --check now returns 4 when writing its log to standard output fails. I want the help to state all of this so people reading it can predict what happens.

I am only changing the help text, and I keep the existing column alignment. The signal handling and the early output check still need a look to confirm the wording matches. A test comparing usageText() output, if one exists, needs updating. Another test should probably confirm that SIGHUP exits with saved partial results.